Callers that only need the boolean result of `cutRange`, or only one end of an effect's span, must still declare throwaway doubles to pass in. Both functions already skip null pointers, so callers should be able to leave the out-parameters off entirely and simply check whether a cut range exists.

Today `effectSpan` is declared as taking the fade and two double pointers, and its comment already says null pointers are skipped. `cutRange` also takes `from` and `to` pointers and returns false when neither marker is set or the range is shorter than 10 ms. Its comment does not say whether it tolerates null, so I need to check its definition before relying on that. Where a caller only asks "is there a usable range?", it has to write dummy locals or pass explicit nullptrs. Giving both trailing pointers a default of nullptr in the header removes that noise without changing behaviour for existing callers.

I prefer this to adding separate predicate overloads, since those would duplicate the range logic that already lives in one place. If `cutRange` dereferences unconditionally, its definition must guard each pointer. The defaults belong only in the declaration, not repeated in the definition. A test should call `cutRange(state, duration)` with no pointers for the IN-only, OUT-only, neither-set and under-10 ms cases and check that it returns without crashing. It should also call `effectSpan(fade)` alone and with only `from`.